The DB-grid types (TCustomDBGrid, TDBGrid, TDBGridColumns, TColumn) sit under the vcl namespace and the platform/vcl header. They belong with the dataset layer. The grid data engine and its callers should take those types from the bde side, the same place TDataSet comes from.

Right now TKzEDBGridDataEngine includes platform/vcl/DBGrids.h. Its FDBGrid member, the DBGrid accessor and SetDBGrid are all typed as vcl::TCustomDBGrid. GetDataset, though, already returns bde::TDataSet. So one class reaches into two platform layers for what is really one data-aware grid. I'm moving the grid types to platform/bde/DBGrids.h under the bde namespace. I'm not adding aliases or keeping the old vcl names alongside, because a clean rename keeps a single spelling in the codebase.

Every user has to follow. SetDBGrid's definition and FillColumns change, with the latter now working over bde::TDBGridColumns and bde::TColumn. The vcl::As<> casts in the export component and in TKzEDataLevel change, and so do the advanced string-grid engine header and the data-level tests. Component plumbing stays in vcl, including Notification, opRemove, FreeNotification and vcl::As itself. The existing test that a destroyed grid is forgotten should still pass, now built on bde::TDBGrid.